The death test that checks the popover's summary draws without loading Qt Quick Controls, and that its details route does load it, runs its checks in a forked child. That child ends with std::exit, so Qt's objects are torn down normally at exit. Under a leak checker this teardown gets reported, which makes an otherwise passing test noisy or failing. I want the child to report only its verdict as an exit code, with nothing flagged on its way out. The body should also be easier to read than the inline block it is now.

At present the test sets the threadsafe death-test style and hands EXPECT_EXIT a large inline block. The block builds a ScenarioEngine, PanelServices, registers the panel module, makes a QQmlEngine and a PanelRenderer, and then renders the "popover" and "popover-details" URLs. After each step it samples controlsLoaded(), which looks in /proc/self/maps for libQt6QuickTemplates2. It prints the flags to stderr and calls std::exit with 0 only if both renders produced images, controls were not loaded at the start or after the summary, and were loaded after the details. std::exit runs atexit handlers and static destructors, and the locals in the block are never unwound. So whatever Qt leaves for its teardown at that point is what a leak check sees, and it reports it.

My plan is to move the whole body into a plain function that returns 0 or 1 with the same condition. Every object is then a local that is destroyed when the function returns, and the comment on the function can say so. The EXPECT_EXIT statement becomes a single std::_Exit call on that function's result, which skips atexit handlers and static destructors. I prefer _Exit to plain exit, or to simply returning from the statement: gtest's death-test machinery does not accept a normal return as an exit, and exit would bring back the teardown the leak checker complains about. A comment next to the call will give the reason so that nobody "fixes" it back to exit.

The diagnostic print goes to stderr, and _Exit does not flush stdio buffers. stderr is unbuffered by default, so the message should still reach the parent's capture. The matcher stays ExitedWithCode(0) with an empty regex, so stderr content does not affect the result.

The condition must not change in the move: both renders non-null, !atStart, !afterSummary, afterDetails. Nor must the order of calls, since the summary check depends on running before the details load the library. The threadsafe style stays, so the child still re-executes the binary and starts with Controls unloaded. The test should still fail if the summary starts loading Controls or the details stop doing so. Under a leak-checking build it should now pass quietly.